The library's public header declares field descriptions and the joker comparer, but nothing for the rest of a table's description: its index keys and key parts, the gallery settings with their image file name templates, the table itself, and the list of a file's tables. Callers that read or write TABLE blocks, create ISAM tables or fill grids cannot reach these exported classes. The header should declare them, with the exact in-memory layout callers depend on and the behaviour of each call documented: defaults, return values, message numbers and what happens when copying runs out of memory.

The header already declares the field side of a table. CVQFieldDescList and the grid types CGridDef, SGridColDesc and IGridView are available, and the joker string comparer section follows. The classes that sit between them are missing: key descriptions, gallery descriptions, table descriptions and the table list. Callers need them by name, so I add one section, placed before the joker comparer, that declares them all with the existing VQ_TBL32_API export macro.

The layout is the main constraint. These objects cross the library boundary and are copied by value in arrays, so I keep them as plain records rather than STL containers. Each list is a record table of four words: one word that copies reset to 0, the count in use, the capacity, and an owned array from new[]. I repeat that shape for keys, image names and tables. CVQKeyDesc is fixed at five attribute words, a part count and four parts of a type code plus a 32-byte name. I pin that with a static_assert of 6 * 4 + 4 * 36 bytes, so that a change to SVQKeyPart shows up at compile time. ISAMIDT stays a forward declaration. The engine's 58-byte item is its own business, and CreateIDT and FreeIDT only pass pointers.

Copies can fail when the new record table cannot be allocated. A return code cannot carry that out of a copy constructor, so I use a small exception class, CVQTblErr. Its default text is "CopyOperator: Cannot allocate a new record table", it holds only a pointer to static text, and the record allocators catch it. For assignment I promise that the target keeps its old records when the allocation fails, and that a CVQTableDesc assigned to itself does nothing. The implementations must honour both.

The defaults need precise wording, because they differ on purpose. A freshly constructed table has an index node size of 1024, but reading a block without INDEXNODESIZE gives 2048. The gallery starts switched off with a dia size of 80 by 80. A size line alone does not switch the gallery on, while a layout or dia mode line does. A key part type of (UINT)-1 means none. Field names are cut to 31 characters and compared without ASCII case. A key needs 1 to 4 parts, with messages 1201 and 1202 for the two sides of that range. Searches return (UINT)-1 for not found. VerifyTable accepts node sizes from 32 to 65535, and it shows 1409 for unused record bytes but still passes. I also note that renaming a field does not touch the key parts, since they refer to fields by name and the old name stays in them.

The member definitions must match these declarations, with the same signatures and the copy and assignment semantics described. That probably lives in the library's source files, which still need a look for any existing code that depends on the list layout or on the TABLE block keywords. The grid and combo helpers take HWND, so this section assumes the Windows types the header already uses.

Tests should pin down the sizeof of CVQKeyDesc through the assert, the default values of every constructor, and the text CVQTblErr gives by default and when built from a reason. They should show that copies are deep: changing the copy leaves the source alone, and destroying one does not free the other's array. Self-assignment of a table must leave it intact. A round trip of ReadDef and WriteDef should keep the gallery lines only while the gallery is enabled, and CreateIDT should return NULL with 1213 when a key part names a missing field.